Saved tracks carry no tags beyond their file names. Users want to describe a recording once (its artist, album, year and genre, or the album from a CUE sheet) and import or paste track names. The tracks' titles and numbers and those details should then go into the saved files. The details should last while the same recording is worked on and reset when another file is analysed.

The shared form state this header defines holds the track list, its source identity and a generation counter, but nothing about the recording as a whole. Tags need somewhere to live that the save jobs can read. I am putting an engine::RecordingDetails member, Details, next to CurrentWaveFile, because the details belong to that file. They stay in memory only. The analyse handler resets them with DefaultDetails(path) only when the path differs from CurrentWaveFile, so re-analysing the same recording keeps what the user typed. Persisting them to settings is the other option, but they are per-recording and that would leak them into the next file.

Importing or pasting names rewrites the rows' texts without changing how many tracks there are. So I am adding RefreshTrackListView next to Fill and Clear. Refilling would drop the check boxes and the selection, and Refresh keeps both. The form must implement it and should emit trackListShown from it. Tests should pin down that a rename in place clears the imported Title on that track only, and that the checkbox state survives a refresh.